On a first run with no game folder configured, the main window opens on an empty game list and gives no clue what to do next. New users have to work out that games come from a folder that must be added through the settings. The list area should instead explain that no game folder is set, describe what kind of folder to add, and offer a direct way to pick one. Picking a folder should list its games right away and report how many were found. Once a folder exists, the normal list should show as before.

Today frmMain builds the group combo, the filter box and m_lstGameList, and Form_Load puts focus on the list. Nothing checks whether any game folder exists. With GameFolderList[0].Path empty, the list is simply blank. The only route to adding a folder is frmSettings::cmdRomFolders_Add_Click, which browses for a folder, calls GameFolders_Add, checks GameFolders_Search, then imports the file list and the stored "reg" values and tags duplicates. A first-time user never sees that path unless they go looking for it.

I want a panel that sits in exactly the list's place. It holds a centred, word-wrapped hint that names AppTitle, which is why this file now needs modMain, and an "&Add Game Folder..." button, stacked in a QVBoxLayout between two stretches. I prefer a separate widget over drawing text inside the list or inserting a fake item. A fake item would interfere with selection, filtering and Enter-to-play. Form_Resize already computes the list geometry in both snapshot layouts, so the panel can copy m_lstGameList->geometry() in each branch and never drift. A single showFirstStart toggles visibility from whether GameFolderList[0].Path is empty, hiding the list while the panel shows. I call it at the end of Form_Load and after the options dialog closes, since folders can be added or removed there. Focus follows it: the button when the panel is up, the list otherwise. showAsSaved also needs to set focus again after show(), because focus set before the window is shown may not hold.

The scanning steps in the settings dialog should not be copied. I'll rely on a shared GameFolders_AddAndScan that adds the folder, imports it, merges stored values, tags duplicates, and returns how many games the folder added, or -1 when the folder is refused. The settings handler should switch to it too. It then loses its own "unexpected error" message for the search failure, and it passes the count to a new frmMain::showScanResult so both paths report results the same way. showScanResult writes to the status bar and handles the singular: "1 game found in" versus "%1 games found in" followed by the folder.

In cmdAddGameFolder_Click, a cancelled dialog returns with nothing changed. Otherwise the folder gets AddBackslash, and the scan runs under a WaitCursor scoped so the hourglass ends before the UI updates. A negative result stops there. After a scan I call showFirstStart, clear LastGroup so cboGroupList_Click reloads instead of treating the group as unchanged (probably why the list would otherwise stay stale), move focus to the list, and post the count.

Edge cases: a folder with no games still counts as a folder, so the panel hides and the status bar says 0 games. A refused folder, whether a duplicate or a full list, leaves the panel as it is, and the event log explains why. Resizing while the panel is visible has to keep it over the list area in both snapshot modes. The header needs the QPushButton forward declaration, the two members, and accessors pnlFirstStart and cmdAddGameFolder so tests can reach them.

A test should start with no folder and show the window. It checks that the panel is visible, the list hidden, and focus on the button. It presses Space with a cancelled prompt and confirms nothing changed. It then writes two ROM images, clicks the button with the folder answered, and expects a "folder" prompt, the panel hidden, the list showing both titles in order, "2 games found in " plus the folder in the status bar, and the folder saved under Game Folders/00 after close.